Two rewrites in the SQL scanner, the empty-text comparison and the empty-date comparison, each end with the same block of code. That block replaces the source span with the built text, closes the operand, and advances the scan. Having it twice invites the two copies to drift apart. I want it kept in one place, with behaviour unchanged.

Right now empty_text_compare and empty_date_below each finish the same way. They call out_.replace(pos_, after, built.view()), set top().operand_open to false, restore top().operand to the saved offset, move pos_ to after, and set prev_ to Prev::operand. In empty_date_below the Level reference is also taken early, before the name and depth checks, and is used both to read the saved operand offset and at the end. I'll move that tail into a private helper, comparison_written(operand, after, built), declared in the class next to the others. Each caller then does its own take of the left operand and calls the helper before returning true.

The helper fetches top() itself, so empty_date_below can read top().operand directly and no longer needs to hold the reference. The order stays the same: take, then replace, then update the state. The early false returns are untouched. Existing tests for both rewrites should pass as they are. A check that scanning continues correctly right after each rewritten comparison would pin down the scan position and operand state.